When two level scripts share the same id, only the first one can be found by that id, and the later one can never be reached through it. This happens without any warning. Content authors need a debug message that names the shadowed script, its id, and the script that answers instead, so the mistake can be found.

ResolveScriptIds walks m_scripts by index. For each script it rebuilds chainIndices from chainIds through ResolvedIndex, then resolves the commands. Lookups go through FindScript, which probably returns the first script carrying a given id. A second script with the same id therefore gets parsed, but nothing can reach it by id. I could turn duplicates away while reading, but the lookup already has a well-defined first-wins rule, and the loop-restart test depends on it. So I keep that behaviour and only report the problem. The resolve pass already visits every index, so it is the right place for this. If FindScript(script.id) is not the current index, I log the index, the repeated id and the index that answers. The cast to int32_t matches FindScript's signed return value.

The tests should check that a trailing MakeScript(1, ...) after script 0 with id 1 logs "script 1 repeats id 1". They should also check that FindScript(1) still returns 0, and that Script(2) is still null.